The per-file stats report counts plural IDs and plural texts for each catalog, but it never says when a locale's plural texts are missing forms for some of that language's plural categories. Translators only find the gap when a count falls back at runtime. The stats output should name, per file, which categories its plural texts lack. This should appear in both the JSON report and the table view. It should take into account whether the file carries a gettext plural-forms expression.

Right now `Count` walks a `CheckedSet`'s entries and tallies `pluralIds`, `pluralTexts` (the distinct bases) and `voicePaths`. It reports nothing about which plural categories a locale needs and the file does not supply. `ToJson` writes the three counts plus optional coverage, and `ToTable` renders one row per file. So a Russian catalog with only `one` and `other` forms looks just as healthy as a complete one.

I'll add a `lacks` string to `FileStats`, already phrased for people to read. I fill it only when the set has a locale and at least one plural ID. There's no point computing it for files with no plurals or no locale. The actual check goes in a shared helper in the checks area, `LackedCategories`, instead of being rebuilt inline here. It takes the entry IDs, the locale and whether `meta.pluralForms` is present. That last flag matters because catalogs with a gettext expression now resolve forms through it as well as through the CLDR rules. What counts as "lacked" probably differs in that case, and the helper should own that decision.

In the output, JSON gets a `lacks` key only when the string is non-empty, so existing reports don't change shape. The table view adds one line per lacking file after the table and before the coverage section, so the columns stay as they are. Tests should check three things. A complete locale produces no `lacks` key or line. A locale missing a category names it. A file with no locale, or with zero plural IDs, is skipped.